The finance list screens each wire up their own pull-to-refresh, load-more-at-the-end, page tracking and empty-state handling. The transfer/rebate detail screen repeats the same sequence as the account screen: it picks the "no records" or "check your network" message, shows or hides it, ends refreshing and reloads the table by hand after every reply. The copies already drift in small ways and are easy to get wrong. I want this screen to use the same shared paged-list behaviour as its sibling screens. What the user sees on a refresh, at the end of the list, when the list is empty or when the network is down should stay as it is.

Right now TiXianDViewController's viewDidLoad puts a zero-size footer on the table, creates a PullToRefresh whose refresh signal goes to HandleData, and connects scrolledToEndAfterDrag to FootData. It keeps its own m_pager. In received, a stale ticket is dropped. On success the page is appended, the pager is told whether more remain (total greater than the rows held), the empty view is set back to "还没有记录!"/"nogood", and it is shown only when m_dataSource is empty. On failure the pager fails the ticket. If the failure was a transport error (!ok), the view switches to "请检查网络连接"/"nonet", again only when the list is empty. Both paths then end refreshing and reload the table. SpAccountController repeats this almost line for line, so it belongs in one place.

The account screen is moving onto a shared list object that owns the pager, the refresh control and the empty-view switching. I'll use that here too, as m_list. attach takes the table plus a data source and delegate. This is a TableViewController, which probably registers itself already, so I pass nullptr for both. That part still needs a look, so the table doesn't lose its data source. onRefresh and onEndReached replace the two connects. serveAsEmptyView hands the "no records" text, the "nogood" image and an emptiness predicate over m_dataSource to the list, so the list can bring that message back after a network error the way the old success branch did. viewWillAppear then calls m_list.hideEmpty() instead of hiding the view directly.

I considered a smaller change: just pulling the reply-tail code into a private helper here. That would leave the two screens apart, and the next difference would creep in the same way. The collection screens already read replies through a shared row object, so a shared paged list fits the direction the code is going.

In received, the success branch becomes pageLoaded(ticket, total > m_dataSource.size()) and the failure branch becomes pageFailed(ticket, !ok). The second argument carries the fact that only transport failures switch to the network message. A server error that the HUD reports with ok true must not switch it. finish() then ends refreshing and reloads the table. The staleness check moves to m_list.isCurrent. HandleData and FootData reach the pager through m_list.pager(). The early return for an unknown type in refreshDataWithPage keeps failing the ticket and ending the refresh, now through m_list.refreshControl(). As before, it does not reload. The EmptyListView still needs its geometry set in viewDidLoad and resizeEvent, and it still starts hidden.

Edge cases: a reply that arrives after a new refresh must still be ignored entirely. A network failure with rows already loaded must not cover them. A failure followed by a successful empty page must show "还没有记录!" again, not stay on the network message. A missing total reads as 0, so the list stops there.

A test should drive received with fake replies and check several things. An empty success shows the no-records content. A transport failure on an empty list shows the network content, but an ok-but-rejected reply does not. A stale ticket changes nothing. The refresh control ends on every path that reaches finish and on the unknown-type path. FootData asks for no further page once total is reached.